Adding keys to a settings document costs too much when the file is large. A start reads the settings file once and then adds every key it lacks, and each added key costs time in proportion to the whole file, not just its section. A file padded with hundreds of thousands of junk sections, a few megabytes in all, makes startup crawl. Adding a key or a section should cost about the length of its section, so that reading and topping up a file grows only in step with the file's size. Output and lookup behaviour must stay the same.

Today `IniDocument` keeps its lines in a `std::vector<Line>`, and the index (`SectionIndex::headers`, `keys`) stores line numbers as `size_t`. Inserting a line into the middle of the vector shifts every later line, so every stored number after it goes stale. As the benchmark comment puts it, every added key indexed the whole file again. A hundred added keys on an 8 MB file means a hundred full passes, plus a vector shift each time.

I will keep the lines in a `std::list<Line>` and have the index hold list iterators (`LineRef`). A list iterator stays valid while other lines come and go, so an insert only has to index the one new line. I am splitting the body of `Reindex` into `IndexLine(line, current)` so that the full rebuild and a single insert share the same rules: a repeated section name appends to `headers`, the first key of a name wins through `try_emplace`, and a key above any section header (current is null) is not indexed. `BodyEnd` and `Insert` now take and return `LineRef`. Because `BodyEnd` is const but has to hand back a position the index can store, it needs a non-const end iterator, so I am using a `const_cast` on `m_lines` there. The `reserve` in `Parse` goes away because a list has no use for it.

Iterators create a trap when copying. A plain member-wise copy would leave the copy's index pointing into the other document's list. So I am writing the copy constructor and copy assignment myself: they copy the lines and the newline, then call `Reindex`, and self-assignment does nothing. Moves can stay defaulted, since moving a list keeps its nodes. Tests should check that a copy edited afterwards leaves the original alone and reads its own values, that self-assignment and a moved-from source behave, and that duplicate sections and duplicate keys still resolve as before. The benchmark's bytes-per-second figure should stay flat from the usual file up to 8 MB.